Timetable cue lists, the ones that follow the computer's clock, are badly covered in the main cue view. On every time update a timetable row repaints its whole progress band, even though only the bar's left end moves as it shrinks. That is wasted drawing on every tick, across every running row. Timetable rows should repaint only what actually changes. The screen must still match a full redraw exactly, including rainbow cues, bars nearly used up, and a cue ending as the next one begins. Tests should lock in both how a timetable looks and that partial repaints leave nothing stale.

Right now `CueComponent::getChangedProgressArea` works out the strip a progress change dirties. It assumes a bar that grows from the left edge to `w * progress`. Timetable rows draw their bar differently, so the base class bails out early with `isTimetable()` and returns the whole band. That was correct but blunt: a timetable row repaints its full width on every tick. `TimetableCueComponent::drawProgress` fills a rounded rectangle from `min(w, w * progress)` to the right edge. The moving part is therefore the bar's left end, and the right end stays put.

I want to remove the `isTimetable()` special case from the base class. `TimetableCueComponent` should override `getChangedProgressArea` itself, since it is the class that knows its own shape. Keeping a branch in the base class would mean the base needs to know every subclass's drawing. Putting the override next to `drawProgress` keeps the two in step. The timetable version returns the full band for a rainbow cue, because its colours shift along the whole length. Otherwise it takes the span between the old and new left ends, pads it a pixel for anti-aliasing, and extends it past the rounded corner. When less than 12 px of bar remains, two 5 px corners no longer fit and the whole shape changes. In that case the region runs to the right edge.

There is also a subtler problem. A label drawn through a clip that cuts across it can blend its faded text and shadow a level or two differently from the same label drawn whole. So any visible number, name or time label that the dirty strip touches gets added whole to the region. The labels sit side by side, so one pass over them is enough.

The tests need a realistic timetable. I build eight cues starting at 12:00, 25 minutes apart, each lasting 50 minutes and cycling through three category colours. The third cue is named "Rainbow Raffle". The list is appended to the cue list manager's state, and the test waits until `getTimetable()` returns it, makes it active, then builds the view and waits for eight rows. At 13:12:30 the first cue is over, the second and the rainbow cue are running, and the rest are still to come. The reference image captures that moment. I also add a small helper that turns a time of day into a clock-based `TimeInfo`.

For the on-screen test I extend `tick` with a defaulted flag that chooses clock time. That way the existing calls keep sending `test::runningAt` unchanged. Four scenarios are compared against a full drawing. First, 40 ms ticks for three seconds, so the bar moves by fractions of a pixel. Second, 3 s steps, so it moves by whole pixels. Third, one-second ticks from 13:14:40 to 13:15:10, when the second cue's bar is already narrower than two corners and then its cue ends at 13:15. Fourth, ten-second steps out to 13:20 as the following cue runs on.

Both widths in the suite, 1600 and 640, matter. At 640 the bar moves less per tick, and the 12 px threshold falls at a different time. If any of these screenshots differs from a full redraw, the dirty region is too narrow somewhere: a corner, an anti-aliased edge, or a clipped label.